The download thread logs its start and stop as "DloadThread: worker started." and "DloadThread: worker stopped." The redundant "worker" word should go, so the lines read "DloadThread: started." and "DloadThread: stopped." Tests that count worker events in the log must keep matching these lines.

CDownloadThread::StartWork logs "DloadThread: worker started." before it loads resources and initialises the MIME library. EndWork logs "DloadThread: worker stopped." before it releases the TNEF object and the MIME library. The thread prefix already names the component, so "worker" adds nothing. I am dropping it so the messages read "DloadThread: started." and "DloadThread: stopped." Nothing else in these functions changes.

The test helper WorkerEvents counts log lines of the form worker + ": worker " + event + "." together with the "idle worker" form. Its second pattern has to become worker + ": " + event + ".", or the counts for real workers drop to zero. Other worker threads probably use the same "worker started/stopped" wording. Those threads likely need the same rename, and that is worth checking. The idle-worker pattern stays as it is. A test should check that each of the download thread's starts and stops is counted exactly once.